The code follows two brace and short-statement styles at once. Some function bodies open their brace on a line of their own and others on the signature line, and single-statement ifs are wrapped. I want one style across the project, with opening braces on the signature line and short guarded statements on a single line, so that diffs and reviews stay clean.

In this header the Notification helpers are written three different ways. commande is a one-line body, numeroCommande and poster put their opening brace on its own line, and poster's guarded postEvent call is split over two lines. The other sources I am touching, such as the BoutonImage implementation and its tests and FenetreTravail, use the same own-line brace and wrapped one-statement ifs. So the fix is to restyle everywhere, not this file only. I am picking attached braces because they already appear in places, for example the control blocks inside functions.

This is a pure formatting change. commande still returns 1027 + k. numeroCommande keeps its inclusive bounds against commande(CommandeMin) and commande(CommandeMax). poster still posts only when cible is non-null. I will expand commande into a braced multi-line body to match the others. No test should need to change. The existing tests compiling and passing unchanged is the check, and a formatter config would probably keep the style from drifting again.